Colour values such as colour.border or colour.cs-ip-bar are printed as bare hex like "1E". That output is ambiguous beside decimal settings like default-radix=10. We want colours always printed with a 0x prefix in show output and in change reports, while input such as "1E" is still accepted.

Today the CLI renders colour bytes as two bare hex digits. The show listing prints "colour.cs-ip-bar=1E", and set reports "colour.border: 02 -> 1E". Right next to decimal values such as "default-radix: 16 -> 10", a reader cannot tell which base a colour is in. Giving colours an explicit "0x" prefix wherever they are formatted makes the base plain. I'll keep parsing lenient, so "1E" and "1E " still work as input, since the tests still set colours without a prefix. The change belongs in the shared colour formatter, probably one place, so the show listing and the change reports stay consistent. I should also check whether the parser accepts a "0x"-prefixed value. If it doesn't, values copied from show output would not round-trip.

The tests need to pin the new form in all three places: the show line for an executable read from stdin, the dry-run change report (both sides of the arrow), and the value read back after a trimmed set. Keys and radix must keep their current formatting, which the existing "F9" and "10" expectations already guard.